When browsing the dc= tree, a sub-domain whose label holds a "." (or is otherwise not recoverable from a dotted name) gets a link and a "Find Users" form that name the wrong domain. The dotted name splits that label into two. Browsing into such a domain, and listing its users, should reach the real entry.

Right now FindSubDomains turns each entry's DN into a dotted name, and PrintDomainRows puts that name in both the ViewSubDomain link and the hidden Domain field. A label like "x.y" comes back through DomainToDn as two dc= components, so the link points at a domain that does not exist. I'll keep the dotted name for display. Where the labels would not survive being dotted, I'll also keep the entry's DN on the node. Links and forms will carry that DN, and DomainBaseDn will accept a DN made only of dc= components, rebuilding it with proper escaping. FreeDomainList then has to release the new field. A DN is longer than a dotted name, so the browse page's length check needs its own bound (kMaxDomainDnLength, 1023). That bound should apply only when the text really parses as dc= labels, and the plain 255 limit still applies otherwise.

The node is linked into the list before its DN is duplicated, so a failed strdup still frees it with the rest of the list. The users-listing handler probably needs the same base-DN handling, and that still needs a look. Tests should seed a domain with a "." label below com. They should check that its row carries the DN in both the link and the form, and that following the link lists that domain's contents. They should also cover a DN over 255 characters that is accepted, and plain text of that length that is rejected.